A server command word such as "x01", "0x1", "$1" or "+1" is currently taken as a numeric reply, so "x01" can be treated as the 001 welcome and finish logon. Only words made of decimal digits should count as reply numbers; anything else should reach the unknown-command handler.

The fuzz oracle for NumericReply currently compares it against TryStrToInt and accepts any non-negative result. That converter evidently takes hexadecimal spellings with "0x", "x" or "$" and a leading "+", so NumericReply probably shares that lenient parse. The session then treats ":irc.test x01 ZelmoBot :Welcome" as RPL_WELCOME. The fix is to make NumericReply accept only a non-empty run of '0'..'9' read in base ten. Leading zeros, as in "001", must still work, and a value above INT32_MAX must still be refused. I will not reuse the general converter with extra prefix checks, because its accepted forms are wider than the IRC grammar.

The fuzz oracle has to stop depending on TryStrToInt. It should check for digits itself, accumulate the value in 64 bits, and require a result only when the value fits in 32 bits. The include of convert.h then goes away. The IrcLine test should list the four spellings as nullopt. A session test should send each of them with a welcome text and check that the state stays stLoggingOn and that OnUnknownCommand receives all four words in order.